When a centre is ranked without a trace, the ranker is asked two separate questions about its twin hydrogen leaves. One asks whether the ranking would end in a tie that writes no rank. The other asks whether the ranks can be written straight away. Each call prepares the tables again, checks its own arguments and walks the same ligand pairs, and the caller has to combine the two answers. I want one query that says which of the two outcomes holds, or neither, with the same rankings and ranks as today and a single scan of the ligands.

Today RankCentre, when not tracing, first calls TwinHydrogenLeaves. That returns 1 when the centre's own hydrogen count plus its ligand count makes four and two ligands are twin hydrogen leaves, and in that case the centre writes no rank. Otherwise RankCentre calls TwinHydrogenRanks. That requires exactly three ligands, no hydrogen on the centre and a ranks array. It fills ranks with 1 for the third ligand and 2 for the twins, but only when that third ligand's atom number is in range and heavier than hydrogen. Both methods call Prepare, both loop over pairs p<q with HydrogenLeafOf and TwinLeaves, and the caller keeps two result variables.

The two preconditions never overlap. The first needs hc_[centre] + count == 4. The second needs count == 3 with hc_[centre] == 0, so the sum is 3. That means at most one of them can apply to a centre, and the pair scan is the same for both. So I can fold them into one method, TwinHydrogens, that decides up front which case holds and returns a three-way result instead of two booleans. I'll use an enum in the class: kNoTwins as 0, so the old "nothing" value stays, kTwinsTie, and kTwinsRanked, plus negative table codes as before. I could keep two methods and share a private scanning helper, but the caller would still need two calls and two Prepare checks. A single call with a named outcome reads more plainly at the call site.

Inside the merged loop, the tie case must return as soon as the first twin pair is found. It must do so before anything touches the third ligand. With four ligands the expression 3 - p - q would index outside the array. In the ranked case the existing behaviour stays: a third ligand that is out of range, or no heavier than hydrogen, gives kNoTwins at once and leaves ranks untouched. Ranks is only required for the ranked case. A null ranks must not block the tie case, which never needed it. The early argument check keeps count within 3 and 4 and requires ligands, and anything else gives kNoTwins.

At the call site the two blocks become one. A negative result is passed back as before. kTwinsTie returns 0 with no rank written, as the old twins branch did. Of the results that reach CipRankCenter's block, only kTwinsRanked skips CipRankCenter. Traced requests still skip the shortcut and run the full ranking, so the twins stay at kNoTwins there. I'll merge the two explanatory comments into one.

The header declarations and their comments change with this. The old names go away, so any other caller of TwinHydrogenLeaves or TwinHydrogenRanks probably needs a look and needs moving to the new call and its result values.

Tests should pin these cases down:
- A CH2 drawn with both hydrogens on a centre with one implicit hydrogen and three ligands gives the tie and writes no rank.
- A four-ligand centre with two twin hydrogens also gives the tie, with no out-of-range read.
- An NH2 or =CH2 drawn with its hydrogens, on a centre with no hydrogen of its own, gives ranks 1, 2, 2 with the third ligand first, matching what the full ranking produces.
- A three-ligand centre where the third ligand is itself hydrogen falls through to CipRankCenter.
- A traced request on each of these still runs the full ranking.